The main window does far too much of the reading-tile work itself. It keeps the current, set-point and thermometer tiles and their list rows, sets up the list and its kinetic scrolling, remembers the tiles' aspect ratio, resizes them, retranslates their captions, and chooses each tile's colour and validity flag in half a dozen handlers. Any change to how the tiles look or behave means editing scattered window code. The tiles should become one self-contained piece that the window only feeds with readings. What the user sees must stay the same, including layout, resizing and scrolling.

Right now MainWindow owns three TempAreaItem members and three QListWidgetItem rows as plain values. setUpAreaList, which runs from a 100 ms single-shot timer, turns on per-pixel scrolling and a left-mouse QScroller gesture on listWidgetAreas and hides both scroll bars. It sizes each tile to the list's width and half its height, records areaAspect, sets the captions, adds the rows, and adds the thermometer row only when kShowThermometer is set. It then seeds placeholder values and makes the list three tiles high. After that, resizeEvent keeps every tile at the list's width and derives the height from areaAspect. The destructor ungrabs the gesture. The reading handlers (showReading, showNoReading and the two thermometer lambdas) each pick a colour, validity flag, unit and decimals per tile, and showUnconfirmed picks a unit and decimals. None of this has anything to do with the window's real job.

I want one member that holds all of it and takes its fixed inputs at construction: whether the thermometer tile exists, and the unit. The setup call still needs the list widget and the spin box's decimals, and those only exist once setupUi has run, so they go to a separate setup step rather than the constructor. The window then speaks in readings: ambient, no ambient, reading, unconfirmed, no reading, retranslate, fit to width. The timer keeps its delay and just calls the holder's setup through a lambda. I could have kept setUpAreaList and only moved the members, but then the geometry logic and the colour choices would still be split across two places. That split is the part that hurts.

Some details have to carry over exactly. resizeEvent can fire before setup has measured anything, and today the areaAspect != 0 guard skips the height work in that case. The holder has to guard the same way, so that fitting before setup only sets widths. The list's height after a resize is the row count times the tile height plus 2, and the row count depends on whether the thermometer row was added. Today showReading passes a literal 2 as the unit for confirmed readings while every other call passes unit. Once the holder knows the unit, every tile should use the window's unit, and that stray literal goes away. Today changeEvent only re-captions the current and set tiles. The holder's retranslate should probably also cover the thermometer caption, since that caption is set with tr as well.

Destruction order needs a look. The rows leave the list on their own destruction, and the gesture ungrab has to happen while listWidgetAreas still exists. The holder is declared after m_thermometer and before the status-bar labels. I have to check when ui is deleted relative to the member destructors, so that the holder's teardown does not touch a list that is already gone. The comment about releasing the gesture recognizer in ~MainWindow will lose its line and needs rewording or moving.

The header loses the TempAreaItem include, the QListWidgetItem include, setUpAreaList, the six tile members and areaAspect, and gains the new header and m_tiles. The QScroller include leaves this file. The initializer reads unit, which is declared before m_tiles, so it is already 2 when the holder is constructed. The new widget files have to be added to the build.

A test should pin down a few things. Fitting before setup changes no heights. After setup with the thermometer off, the list has two rows, and with it on, three. After a resize the list's height is count times tile height plus 2. Each show call reaches the right tile with the right colour, validity and decimals, and confirmed readings use the configured unit. Retranslate refreshes the captions.